The result grid view has no way to show catalog information from the connected data source. The tree's nodes and the catalog commands need to display driver info, tables, columns, procedure columns, column and table privileges, statistics, special columns, primary and foreign keys, and procedures in the same grid where query results appear. Callers should be able to pass a null restriction to mean "restrict nothing". Statistics should default to the Statistic Parameters dialog's defaults: all indexes, ensured accuracy. The view should offer these as plain calls so the commands and tree can use it directly.

Today CDBListView can load a query result through LoadQueryResult and can load a table's or procedure's rows through LoadTableData and LoadProcedureData. It has no entry points for ODBC catalog calls. The tree nodes and catalog commands need to drive the grid with SQLTables-, SQLColumns- and SQLStatistics-style results, and there is nowhere on the view to hang them.

I want the catalog logic kept in its own place, a CatalogPresentations helper that takes the document and the view. The view's methods then stay one-line forwards: each builds CatalogPresentations(m_doc, *this) and calls the method with the same name. The other option is to put each catalog call's setup, column headings and fetching inside the view. That would make an already large view class larger and mix catalog details into the grid code. Building the helper per call is cheap and means it holds no state between calls. Whether it needs anything beyond the document and the view still needs a check.

On the header I add cstdint for the uint16_t parameters of ShowStatistics. I give it defaults of 1 and 1, meaning SQL_INDEX_ALL and SQL_ENSURE, to match the dialog. The parameter name `unique` runs against the meaning of 1 ("all"), so the comment has to spell it out. Table and procedure names are passed as std::string, while optional restrictions are const char* so null can mean unrestricted. Tests should check that a null column restriction returns every column. They should also check that ShowStatistics with no arguments behaves like the dialog's defaults, and that each call fills the grid.